On Windows, saving over a file fails when another program holds it open, even just to read its attributes (an indexer or a virus scanner), or when the name has been taken in the meantime. The user gets "Cannot create" and the file is left unchanged. The save should still succeed in these cases by writing over the existing file in place.

Today FinishInPlace truncates the replacement to written_ and asks Env::PutInPlace to rename it over the name. Any error it gets back becomes EFCreateError, or EWriteError where write_failed is set, and file_ is always cleared, so the replacement is gone. On Windows the rename is refused with access denied or a sharing violation when any handle holds the target open. It fails with already exists or file exists when the name was created after we checked. SaveText only closes OUT just before the rename, so these failures can easily happen. I want PutInPlace to report such a refusal through a new out parameter. In that case WindowsEnv keeps replacement_ and does not close the handle. FinishInPlace then returns false and keeps file_ and replacement_ as they are, so SaveText can open the name again and copy the replacement's bytes over it with WriteOver.

I keep the refusal apart from real errors. The other failures still close the handle and raise EFCreateError, so I am not hiding them. Every Env implementation needs the new parameter: Posix, the forwarding env and the inert env, where Posix and the forwarding env probably just clear it or pass it on. One thing still to check: the failure branch marks the file for deletion before testing the error code, and the held replacement must still be usable for the copy after that. Tests should cover both cases: a refusal ends with the name holding the new text, and any other error still raises EFCreateError with the name unchanged.